The row resampler code calls a resize description "spec" almost everywhere: the constructor parameters, the test helpers and the test locals. Inside the resampler implementations, the stored copy of that description is a member called "Spec". The two names differ only in case, so it is easy to read, or write, one where the other is meant. I want one clear name for these values across the implementation and its tests, so the parameter and the stored member can't be confused. The rename must not change any behaviour, and every existing test should pass unchanged in what it checks.

Today a TRowResizeSpec value is named "spec" in the resampler test file. That covers the Stream and WholeTile helpers, the SpecOf helper's local, the locals in each test, the field of the Bad struct used for the refusal cases, and the out-parameter passed to TileResizeSpec. The implementation side does the same. TPassThroughRows, TNearestRows, TFilteredRows and TImpl all take a "spec" parameter, and TImpl stores it in a member called Spec. Inside TNearestRows the constructor works from spec while RowNeeded and Take read Spec.NewHeight. One letter of case decides whether the code touches the argument or the stored copy.

That is the real problem. In a constructor body both names are in scope, and a slip between them compiles without complaint. Here it happens to be harmless, since the member is a copy of the parameter. But it is a trap for the next edit, and readers have to keep checking which one is meant. The cleanest fix is to give the stored member and everything that carries these values one word that is not a case variant of the type's suffix. I'll use "setup": the member becomes Setup, and the parameters and locals become setup.

I could instead rename only the member, say to FSpec as the other private members are prefixed, and leave "spec" elsewhere. But Setup is read by the derived classes, not just privately, so the F prefix does not fit it. I could also rename the type itself. That would ripple through every caller, and it would not remove the case clash between the parameter and the member. Keeping TRowResizeSpec, TileResizeSpec and ValidSpec as they are keeps the public surface stable. Only variable and member names move, and that is why the function names still say "Spec".

In the test file the work is mechanical, but a few spots need care. The Bad struct's field is referenced as b.spec in the loop, so the field and its use must change together. Its aggregate initialisers are positional, so they are unaffected. In Stream, the loop bound on Height must read the renamed parameter. In the first test, the inOrder vector is sized from NewHeight of the renamed local. SCOPED_TRACE messages never print the variable name, so no expected text changes. The TRoundToNearestScope in SpecOf stays exactly as it is, and the ScaleImage and Open calls change only in the name of what they are passed.

The same convention probably belongs with the other *Spec structs too. The pyramid TIFF test helpers PageTile and WritePyramid take a TPyramidTiffSpec, and I'll rename those parameters to setup so the codebase reads one way. Beyond what I'm touching, other uses of TImpl's Spec member may exist, in further implementations or headers. Since the member name changes, the compiler will flag any I miss. The declaration of TImpl needs its member renamed as well, and that is worth a look.

No new test is needed, because nothing observable changes. The existing tests still pin down behaviour. Streamed bytes must equal the whole-tile ScaleImage result for both push and pull forms. Nearest must ask only for the rows it takes. Refusals and misuse must fail without hanging, and TileResizeSpec must round sides as before, giving 5000 by 5000, rfNearest, R16G16B16 and 3 threads for the 10001 by 9999 case. If these all still pass after the rename, the change has done nothing but rename.